The match command plays two engine levels against each other and reports wins, draws, losses, score and Elo. It says nothing about how long each side took to answer. Now that every level has a time bound (for example "up to 1 s"), I want to see whether levels stay well inside their bounds and how they compare, not only whether one timed out. After the result line, the match should print one more line with each side's typical answer time in milliseconds. The built-in openings should also be written as complete PGN games, each with its own tag section, so each one is read as a separate game.

Today `run_match` loops over the games and builds a `players` pair that swaps colours on odd games. It calls `play_game`, which replays the opening moves and then asks each side's engine through an `Answer` helper. That helper calls `engine.playMove` and starts a single-shot timer that quits a `QEventLoop`. It returns `TimedOut`, `Stopped` or `Moved`. After the loop only the score line is printed, so the answer times are gone once a move comes back. The level limit is only enforced as a loss, "engine did not move within N s", never reported.

The natural place to measure is inside the `Answer` wait. I start a `QElapsedTimer` right after `engine.playMove` returns and read it once the loop has finished, storing the result in a new `m_elapsedMs` member next to `m_move`. Strictly, this measures the wait after `playMove` returns. Any synchronous work inside `playMove` itself is not counted. Engine construction happens earlier in `play_game`, so startup cost also stays out, which I want. Each `Player` gets an `answerMs` vector. `play_game` pushes into it only in the `Moved` case. A timed-out or stopped answer ends the game anyway, and its duration would just be the limit. Opening moves are never timed because they are added directly to the game.

For the summary I pick the median over the mean. A single slow answer, such as an engine warming up or the OS stalling, would drag a mean around, while the median shows what a typical move costs. `median_ms` takes the vector by value and uses `std::nth_element`, so the player's record is left untouched and no full sort is needed. With an even count it returns the upper of the two middle values, which is fine for a report. An empty vector can happen if a side never got to move, for example when the other side lost on its first answer. In that case it returns 0 rather than dereferencing anything.

Recording times means `play_game` must mutate the players. So `const Player*` becomes `Player*` in its signature, in the local `Player& player`, and in the `players` array in `run_match`. Because the array points at the same `white` and `black` objects every game, each player's times build up across all games regardless of colour. The new print line then uses `white.label` and `black.label`, matching the score line above it. I need `<algorithm>` and `<QElapsedTimer>`.

The built-in `kOpenings` string currently puts bare move lines one after another, each ending in `*`. I am rewriting each entry as a full game with an `[Event "?"]` tag section and blank lines around the movetext. That is the plain PGN shape and probably what the reader expects when it splits a file into games. I should check how the reader treats untagged movetext, to confirm the old form really ran the lines together and that eight distinct openings are loaded now.

A test should check `median_ms` on an empty vector, on an odd count, and on an even count, where it returns the upper middle. It should run a short match between two low levels and assert that the output contains the "median answer time:" line with both labels and non-negative values. It should also check that the built-in openings yield eight separate openings, so consecutive games start from different positions.